The test helper that makes a temporary directory assumes `mkdtemp` always succeeds. If it fails, the helper is left with a null or unusable path and later steps break in confusing ways. Cleanup in the destructor can also throw while the helper is torn down. Creation failures should be reported clearly, and cleanup should never crash the tests.

Right now `TempDir` assigns the return value of `mkdtemp` straight to `path`. When `mkdtemp` fails it returns a null pointer. Assigning that to a string member is undefined behaviour. At best the tests go on to run against a directory that does not exist. `mkdtemp` changes the buffer it is given in place, so on success `pattern` already holds the final name. I can check for null, throw `std::runtime_error` with the pattern in the message, and then take `path` from `pattern`. Throwing from the constructor means the object is never built, so the destructor never runs against a bad path. That needs `<stdexcept>`.

The destructor calls the throwing overload of `std::filesystem::remove_all`. An exception escaping a destructor calls terminate, and it is worse during stack unwinding. I'll use the `std::error_code` overload and ignore the result. A leftover directory in the temp area is harmless. A test could check that `path` exists after construction and is gone after destruction.